Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a handful of table-driven cases and assertions, so any formatting check flags these files and every later edit picks up unrelated whitespace noise. I want the tests brought into line with the formatter's output as-is. No test content should change: every expected string, JSON payload, case name and ordering stays identical. Afterwards the formatter should be a no-op on these files, so reviews show only real changes.

Right now the case tables in BuildParts and BuildGenerationConfig, and one EXPECT_EQ in the Preview test, are wrapped by hand. In the BuildParts table, two longer entries pack the description, scene, mask, references and captions onto one line and then spill the expected part list across continuation lines. That is not how the formatter lays out a braced initializer that does not fit. It puts each top-level element on its own line and only bin-packs the inner expected-parts vector. In the generation-config table, the trailing expected size "4K" sits on the same line as a long raw-string JSON literal that already runs past the limit, and the formatter wants it on its own line. The Preview assertion breaks its vector of part descriptions at a different point than the formatter picks. None of this changes behaviour. It only makes the file disagree with the tool.

The fix is to run the formatter and keep its output. I could instead wrap these regions in formatter-off comments to keep the hand layout, or loosen the style configuration. Both options leave a special case that every contributor has to remember, and the other test files are being normalised the same way. Those files get reordered using-declarations, short if/else bodies split onto separate lines, adjacent string literals placed one per line, and aligned brace tables re-spaced. So accepting the tool's layout everywhere keeps things consistent.

The main thing to watch is that only whitespace moves. The base64 part strings such as "I:image/jpeg:c2NlbmU=", the raw JSON generation configs, the caption markers "SCENE:", "MASK:" and "REF:", and the order of parts in every expected list must come through unchanged. Reordering or merging anything there would silently change what the tests assert. Elsewhere, split string literals like "a\xff" "b" have to stay as separate literals, because joining them would change the hex escape. That concern does not come up in this file, but it is worth checking across the whole pass. The odd-looking result in the Preview test, where the vector breaks after "image: image/jpeg", is simply what the tool chooses, and I accept it rather than fight it.

No new test is needed. The existing BuildParts, BuildGenerationConfig and Preview tests should still pass with exactly the same expectations, which confirms the edit is purely cosmetic. The real check is that running the formatter over these files afterwards produces no further changes. Any formatting check in the build should then pass on them.